When a session's connection to the central server is not open, and the connection its re-login brings cannot carry the command either, relaying a command just returns false. By then the session has logged in again twice. The client cannot tell a broken link from a broken session, and each failed command costs two logins.

Such a command should end as the gateway's failure: HTTP 502 with error 515, "Unable to connect to the server …". There should be one re-login per command. The session should stay, holding its re-login's connection, so the next command can log in and run again.

Today, when `send` finds a session's connection not open, it does not try the send. It logs the session in again through the connect hook, and when that connection is no better it logs in a second time. Then it returns false. The unit test for this expects exactly that: a false result, two new connections, and the session holding the second. A false return says nothing about why the command failed. The caller cannot answer the client with anything more specific than a generic failure, even though the credentials were fine and only the link failed.

The cause is that a command whose tries both fail unrun is treated like any other failed send. Nothing ran at the central server and no refusal came back, so there is no session-level error to report. The right answer is the gateway's own: a 502 carrying 515 with the unreachable-server text. I will raise it as `ox::ws::GatewayFailure`, so it reaches the client as a gateway error and not as a central server error. The other choice the code suggests is to drop the session when the re-login's connection fails. I reject it: the password was accepted, so the client would lose a good session over a network hiccup. The session should keep the connection its re-login brought, and its next command should connect again on its own.

One re-login per command is enough. A second re-login inside the same command only spends more of the request's time against a server that just failed to take it. It also doubles the logins the central server sees. The old helper `calls_for_relogin` decides which codes give up the connection. I rename it `givesUpConnection`, since it now means giving up the connection rather than promising a relogin loop.

The timing has to hold together as well. A request's login and its command should share one CentralTimeout rather than each getting a fresh one. So the connect hook now receives the request's deadline as a `const oxDeadline&`, and every hook in this test must accept that extra parameter. The deadline lives on the `xmlConnection` record, so `addSession` probably needs the record by non-const reference. In `queriesOfUnknownIds` that means the temporary returned by `credentials(...)` can no longer be passed directly; it needs a named record.

The rewritten test should run two commands in a row on the same session. It resets the record's deadline before each, because each command is a request of its own; a leftover deadline from the first command would otherwise shorten or end the second. For each command it should check several things:
- `send` throws `GatewayFailure` with error value 515, the exact text for the server, and status 502, and does not return.
- The number of new connections equals the number of commands so far, so there is exactly one re-login each.
- The session is still valid.
- The session's connection is the latest one made.

At the end, the first handler and the first re-login's connection are each held only by the test. That shows every replaced connection is let go and no stale handler is kept.

Other places still need a look. The dispatch layer must turn this failure into the 502 answer. The dispatch tests cover a command refused unrun followed by a broken new connection, and Basic requests sharing one timeout across login and command. I should also check any other caller that relied on the false return, and any other connect hook in the test suite with the old signature.